`kestrelscan-cli check` has three gaps. It exits 0 even when an item ended in an error, so scripts cannot tell that something failed. Its output names items only by their labels and carries the desktop app's item-settings mark (▽), so two pages called "index" in different groups look the same. On a terminal, the progress line shows only a count of transfers, so a hanging server cannot be told from a slow run. A run stopped with Ctrl+C should also be recognisable by its exit status. The wanted outcome is exit status 0 for a clean run, 3 when items ended in an error, and 130 when the run is stopped. Items should be named by their paths without the mark. The progress line should name each item in transfer with the seconds of its current wait.

Today `check` prints each item's outcome through the run display. The existing test `RunsAndEndsWithTheSummary` adds an item that answers 404 and still expects status 0, with the summary line "更新はありません。 エラーが 1 件ありました。" last. For a caller in a script, that summary is the only sign of failure. The progress display on stderr is one formatted line of done, total and a bare transfer count. It says nothing about which item is waiting or for how long, so a server that never answers looks like any other transfer.

On exit status, I am using 3 for "ran to its end but some items ended in an error" and 130 for a stopped run. A stopped run then matches the usual shell convention for SIGINT, and the usage code 2 stays separate. I'll record these in the command's header comment and probably in command.h, so all commands share them. The 404 test then expects 3, and its summary line stays exactly as before.

For naming, I'll build a map from item id to path before the run starts. While the run goes on, the tree may only be read under the run's lock, and labels don't change during a run, so a snapshot is fine. Looking paths up per message would need that lock. The map is handed to both the change and message outputs as a lookup, and that lookup returns an empty string for unknown ids. The ▽ settings mark belongs to the desktop view and carries no meaning in a terminal, so it goes from the CLI's item lines. The show and updates tests elsewhere follow the same rule.

The progress line becomes a string composed elsewhere: "[done/total]", then the items in transfer, each with its seconds, cut to the terminal's width. `show_progress` only writes it after clearing the line. Cutting to width matters, because a wrapped line would defeat the carriage-return redraw.

Tests should pin down three things. First, two groups "a" and "b" each hold an item "index". The output must contain "■a/index --- 初期化しました。" and "■b/index ...", status must be 0, and no ▽ may appear. Second, the progress and stop behaviour needs a real terminal, so the test runs the CLI under script(1), with timeout(1) sending INT after 4 seconds. The item's server holds the connection and never answers. The test expects status 130, "[0/1] in transfer: hang 1s" in the captured typescript, and the "the check was stopped" message. The test skips when script or timeout is missing, or when no pseudo-terminal produced output, since CI machines vary. I need `<cstdlib>` for `std::system`. I'll check that `--preserve-status` passes the child's 130 through script's `-e`.